The damaged-store tests that check a page whose header is right in every field but one still put an empty folder at the journal's name and expect the "no database left, with a journal" message. A folder or pipe at the journal's name is now reported as what it is before the header is read, so these rows no longer test the header check. They should test it alone: nothing beside the store, the plain "no database left" message, the file left byte for byte. A failing message check should also print the texts actually shown.

Today `HeaderBesideAFolder` builds a 4096-byte page that starts with a store's header: SQLite's name, 4096-byte pages, versions 1, no reserved bytes, fractions 64, 32 and 32. It changes the bytes at the offsets given and returns a case with `NoDatabaseLeftWithJournal`, the suffix "-journal", and `journalAFolder` set. The rig then makes an empty folder named "VQ3500.mdb-journal" beside the store. Afterwards `IsLeftByteForByte` checks that the folder is still a folder. The comment on those rows explains the folder: with no journal to try the store with, it is judged by its header alone, and SQLite handed it would fail on the folder with a disk I/O error.

That reasoning no longer holds. The start now says what a folder or pipe at the journal's name is before it looks at the header at all. So these seven rows would get the folder message instead of the header one. Even if they passed, they would be testing the folder path, not the checks on the name, read version, page size, the three payload fractions, and usable size. Folders and pipes beside the store are meant to be covered by BesideStore's rows. I still need to confirm those rows exist and assert the folder wording, so that coverage is not lost.

The fix is to strip the folder from these cases, not to keep the folder and change the expected message. Keeping the folder would make all seven rows the same folder test with different bytes in front of it. With nothing beside the store, the header is the only thing that can reject the file, which is what each row's name claims to test. The expected reason becomes `NoDatabaseLeft` and the journal suffix "". I rename the helper to `HeaderWithAFieldAmiss` so it no longer promises a folder, and I rewrite its comment and the rows' comment to match. The rows' comment will point to BesideStore for the folder and pipe cases.

Once no row asks for a folder, `journalAFolder` has no user. I remove it from `DamagedStoreCase`, along with both branches on it in the test: the `mkdir` in the rig's setup, and the `isDir` check at the end. What remains is simple: if a journal suffix is given, write the journal bytes before the start and expect them unchanged after. Rows like `TextAndAJournal` and `TwoZeroBytesAndAJournal` keep the real-file journal and `NoDatabaseLeftWithJournal`, so that behaviour stays covered.

One edge case is `PagesOf512With33BytesReserved`. It changes two bytes, page size to 512 and reserved to 33, leaving 479 usable bytes. It must still be rejected by the header alone, with no journal involved. Its expectation moves to `NoDatabaseLeft` like the rest. `PagesOf768Bytes` sets offset 16 to 0x03 with offset 17 still 0x00, giving 768, which is not a power of two. That should also be rejected on the header.

The test should pin down three things for each header row. The store's bytes are unchanged. Exactly one box is shown, saying the database cannot be opened at that path, then the plain no-database reason, then that downloaded data cannot be stored. Nothing with ".tmp" in its name is built beside it. Since a row that now hits some other path shows a different message, I add the joined box texts as the streamed failure message on the prompt comparison. A mismatch then shows what was said, not just that the lists differ.